The TIcon class declaration does not tell subclass authors which members they may override and which they must leave alone. Someone deriving from TIcon has to guess. The header should state this plainly so the class is easier to extend correctly.

In the public section of TIcon, the static factory New (which loads from a file when one is named, otherwise from the resource), the deleted copy assignment, the destructor, the overrides ClassName, End and IconHandle, and helpers such as SetName all sit together. Nothing separates the virtual hooks a subclass is meant to customise from the plain members it should not touch. Because this is only about documentation, I'll group the members under comment banners: "may be overridden" for ClassName, End and IconHandle, and "not to be overridden" for New, the copy/destructor block, and SetName together with the setters that follow it. I'll also remove the stray blank line between ClassName and End so the overridable group reads as one block.

I could mark members final instead. That would turn the convention into something the compiler enforces and could break existing subclasses, so comments are the lighter choice. Nothing behaves differently, so no test needs to change. The only check is that the header still compiles. Other classes in the project probably follow the same banner style, and I should look at them to keep the wording consistent.